Test files each splice the build-time macros for the source tree, the corpus directory and the galbix-cli binary straight into string literals. Wanted: one shared place in the test helpers that gives these locations, so every test reads paths the same way and the macros are used only there.

This regression replay test builds its directory with QStringLiteral(GALBIX_SOURCES "/fuzz/regression/"). That relies on literal concatenation with a compile-time macro. Other tests do the same with GALBIX_CORPUS and GALBIX_CLI: the CLI launcher, the interruption and full-disk tests, and the corpus test, which even defines its own DossierCorpus wrapper. Spreading the macros this widely means each of those translation units needs them defined. It also means the forms drift apart. I want a small common unit, common/Emplacements, with DossierSources, DossierCorpus and ProgrammeCli in galbix::tests. It is the only place that expands the macros.

Here I include the header and write DossierSources() + QStringLiteral("/fuzz/regression/"). The macro concatenation no longer works once the value is a runtime QString. The resulting path stays the same, so the data rows and their names do not change. The other users switch at the same time. The build setup probably only needs to give the macros to the new source file, which still needs a look. The existing replay rows passing unchanged is the check.